The control layer's base control class is tangled with the windowed control class. It reaches into the windowed class's private handle, child list and alignment state through friend declarations, and it uses dynamic_cast to decide how to map coordinates and change z-order. The application's hidden window and the hint pop-up are hand-built Win32 windows with their own window procedures, outside the layer. I want each class to handle its own behaviour through virtual overrides and public members, and both windows built on the layer's own window class, so the code is easier to extend and to trust.

Right now TControl::ClientToScreen and ScreenToClient begin by dynamic_casting this to TWinControl. If that works and FHandle is set, they call the Win32 mapping functions. Otherwise they walk up through FLeft and FTop to the parent. BringToFront and SendToBack are near copies of each other. Each erases and reinserts this in the parent's FControls, then dynamic_casts again to choose between SetWindowPos and Invalidate. RequestAlign calls the private AlignControls. BoundsChangedByCaller reads FParent->FAligning. Invalidate reads FParent->FHandle. All of this only compiles because TWinControl declares TControl a friend, and TGraphicControl in turn befriends TWinControl so the parent can call its private PaintTo.

The cure is to let each class answer for itself. I'll make ClientToScreen and ScreenToClient virtual. TWinControl overrides them to map through its window, which means the base versions keep only the walk through bounds and parents. BringToFront and SendToBack become one-line wrappers around a protected virtual SetZOrder(bool TopMost). The base version asks the parent to reorder its list through a new public SetChildZOrder and then invalidates. TWinControl overrides it to move its own window as well. I'll make InsertControl and RemoveControl public, since SetParent needs them. I'll also expose Aligning() and give Realign an optional requester, so RequestAlign can go through Realign(this) instead of the private AlignControls. Once those are in place the TControl friendship can go. I considered keeping the friendship and only tidying the casts, but that leaves the base class knowing the derived class's internals, and a new windowed subclass couldn't change any of it.

Painting moves the same way. A virtual PaintOnParent(HDC) on TControl does nothing by default, because a windowed control paints in its own window. TGraphicControl overrides it. It returns early when the control isn't Visible or its BoundsRect isn't in the DC's clip. Otherwise it saves the DC and offsets the viewport origin to the control's top-left, so Paint() draws in its own coordinates. The clip and the lent canvas handle also need restoring, and I have to confirm that the saved-DC object really puts the origin back before the next sibling paints. The parent's paint loop has to call PaintOnParent instead of PaintTo.

The application currently registers its own window class, stores this in GWLP_USERDATA, and answers WM_TIMER, WM_CLOSE and CM_RELEASE in a static AppWndProc, with each one wrapped in Reported. I'll add a small TWinControl subclass that shows nothing and hands each message to a std::function. The function returns whether it took the message, and anything it doesn't take gets default handling. By default the subclass has no style and HWND_MESSAGE as owner, which makes a message-only window for timers. The application gives it a popup caption style and a null owner, because forms need a real top-level owner. TApplication then holds it in a unique_ptr. Handle(), SetTitle and the destructor follow from that, and the explicit DestroyWindow calls go. The handler no longer wraps its work in Reported. That is only sound if the layer's window procedure already reports exceptions, which I still need to check. The hint pop-up gets the same treatment as its own TWinControl subclass with CreateParams, WndProc and PaintWindow, which replaces HintWndProc.

Edge cases to watch. A windowed control whose handle isn't allocated yet should still map coordinates sensibly, so the TWinControl override needs a fallback. SetChildZOrder on a control that isn't in the list must not break anything. The invalidate after a z-order change is harmless for windowed children. The application window must still sit at mid-screen with zero size and carry the title set before it was created.

Tests should cover these. After BringToFront or SendToBack, a graphic control's position in Controls() changes and a windowed child's window order changes. ClientToScreen and ScreenToClient round-trip for a windowless child nested in a windowed one. A hidden or clipped graphic control doesn't paint. WM_CLOSE to the application window closes the main form. CM_RELEASE frees the form. Destroying the application doesn't destroy any window twice.